Comparing two reduced pictures rounds every sample in the innermost per-pixel, per-channel loop with a call that honours the floating-point rounding mode. That is probably costly across a whole collection. It also rounds ties to even, where 8-bit pictures round halves up. The measure should stay the same in spirit but be cheaper and round like 8-bit conversion.

Today measure walks every pixel and all four channels. For each sample it calls std::nearbyint on both pictures' values, then takes the absolute difference as a float and feeds it into sums and largest. nearbyint follows the current rounding mode, which is ties-to-even by default, and it is a per-sample call in the hottest loop here. I will instead add 0.5F and truncate to int, then take the integer difference with std::abs and convert it back to float. That rounds halves up, which is what the comment's "as 8-bit pictures would be" really means. The trick only holds for non-negative samples, because truncation goes toward zero, so the comment needs to say that samples are never negative.

The one behavioural change is at exact halves. With 2.5 against 2.0, the old rounding gives 2 and 2, a difference of 0. The new rounding gives 3 and 2, a difference of 1. A test should pin that case and check both the mean and the largest difference. Proofs cached from earlier runs were computed with the old rounding. Whether the cache's version key invalidates them still needs a look.